The forked-copy module also carries an unrelated helper: one that reserves large string room backed by huge pages. Its header declaration has even landed inside `ForkedCopy`, splitting `Finish`'s comment. The module also keeps `RunForked`, a one-line wrapper, and `TouchedEntities::DiffText` builds a whole diff in memory. The helper should live on its own, and these unused conveniences should go.

Today `ReserveLarge` is defined in the forked-run source as a free function. It reserves `bytes` in the string, rounds the buffer start up and its end down to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` when `end > start`. In the header, though, it is declared inside `class ForkedCopy`, between the comment of `Finish` and its REQUIRES line. That makes it a member declaration that nothing defines, and the free function is left without a proper declaration. Code that only wants large text has to pull in the fork machinery. I will move the helper to its own header and source, keeping its behaviour. The files that use it then include that header, and the preview file that only needed it drops its include of the forked-run header.

`RunForked` is just `ForkedCopy(hooks, work).Finish(take)`. Callers probably use `ForkedCopy` directly now, but I still need to check that none remain before removing it. I will also reword the header comment around `ForkedCopy` and `Finish`: `Finish` is what blocks, and descriptors end with the copy. `DiffText` goes against the promise that a large diff is never held whole, so it goes too, and its comment folds into `WriteDiff`'s. Tests should check that the moved helper still reserves at least `bytes` and copes with buffers too small to span a huge page, and that everything builds without the removed names.